The pre-send clone-file check has to be handed a buffer and a capacity. RunMaster passes it a slice of the transmit line buffer, so the check only reads the way the transfer does if every caller gets those numbers right. The check should decide on its own what counts as an over-long record, matching the transfer without the caller supplying anything.

Right now CheckBeforeSending takes a buffer and capacity and passes them on to CheckCloneFile. RunMaster carves these out of gTransmitLineBuffer, after kPrefixLength, with kLineBufferSize - kPrefixLength as the size. Inside the check, a line longer than capacity - 1 characters is detected by tracking whether each read ended in '\n'. The limit that decides "too long" therefore depends on what the caller passes in. The test hard-codes a 4092-byte array, and the fuzzer builds a buffer of its own.

The check is being reworked to read through a RecordReader and report "longer than kSentRecordMax characters". After that it needs no storage from callers. So I drop both parameters from CheckBeforeSending and have RunMaster call it with no arguments. I also stop lending the transmit buffer to the check. One thing still needs a look: that kSentRecordMax really equals the room the transmit buffer leaves after the prefix. The parameterised test should still pin down record counts and fault lines, including a line that runs exactly to the limit and one that goes one character past it.